The property package answers every ICapeDiagnostic and ICapeDiagnostics call with E_NOTIMPL. When a CAPE-OPEN component asks the package to show a message, log a line or report an error, nothing happens and the simulator's user never sees it. These calls should reach the user. Pop-up messages and reported errors should appear as notices, and logged messages should go to the package's trace file. Diagnostics from the thermo side are the only clue when a calculation goes wrong.

Today CORavlPP's ReportError, PopUpError, ReportCapeError, PopUpMessage and LogMessage are stubs that ignore their arguments. The package has no error reporter of its own to hand them to. I will give it a CCORavlError member, plus a MethodGuard built on it, and route each method through it. PopUpMessage and PopUpError go to popUpError. LogMessage goes to traceMessage. ReportError goes to reportAtLevel. ReportCapeError goes to reportCapeError with the operation, interface name and calculation flag. I would rather reuse the reporter that already composes and displays errors than write to the notice sink directly, so these messages look and trace like the package's own. ReportCapeError is the awkward one: the description arrives as text, not as an error object. I will set it as pending error information when it is non-empty, so the composed message carries it beside the status. A null BSTR has to convert cleanly, and ReportError needs an empty-string fallback. PopUpMessage and LogMessage return S_OK whatever the reporter does.

The trace folder is probably cached per process, so the test environment must reset that cache on construction. Otherwise a test would write into an earlier test's temp directory. The test should pop up a message and find its text among the notices. It should log a line after creating the SelvarTech folder and read it back from "SelvarTech/Selvar Quorel CAPE-OPEN/CORavl11.trc". Then it should report an ECapeOutOfBoundsHR cape error and find the description in the notices.